When the host answers a review of a handheld record, the handheld keeps only the "changed" mark. The category and private flag the host sends are dropped, so the two sides drift apart. The host's category and private flag should reach the handheld. The record's id must stay the handheld's, even when the host's answer carries a different id.

Today `ReviewRecord` extracts the host's answer into the record and then sets `eAttributes` to the record's attributes masked with 0x40. It leaves `nCategory` as the handheld passed it. So the private bit (0x10) and the host's category are lost. I want to mask with 0x50 and set `nCategory` from `CategoryId()`. `vRecordId` is left alone, because the handheld owns ids.

One edge case needs care. `CreatePalmData` can return empty bytes when the host's record cannot be held. In that case I clear the attributes and leave the category untouched, so the handheld keeps its own copy. Routing reads through one helper that logs and collects these failures makes sense, since `ReadByIndex` and `ReadById` hit the same problem. The test must pin down three things. An answer with id 9, category 5, and the changed and private fields set gives attributes 0x50 and category 5. The id stays 7. The text is the host's.